An update package that lists "hda1.tgz" in its checksum list but doesn't ship the file still gets far into the run. That can hand new firmware over on top of the old system. The run should refuse early, before anything changes, and report an incomplete update.

Analyze returns UPDT_NEXT_GO_ON once the version checks pass, and nothing checks whether the system archive is actually there. A package cut short of hda1.tgz therefore reaches the hand-over. I want the check at the end of Analyze, before any later stage runs. At that point a refusal leaves the volume untouched. If the missing file only surfaced during UPDTMoveUpgradeFiles, it would already need an undo.

The check belongs with the hand-over code, as UPDTArchiveMissing. That code knows an earlier run may already have moved the archive to the volume as OrvaUpgrade.tar.gz, and that case must not count as missing. The helper returns three states. A positive value maps to UPDT_ERR_PATCH_INCOMPLETE, which is an alias for the patch-version code, so callers see a known result code. A negative value means I can't tell, so I fail as a failed look-up with UPDT_ERR_INIT. Tests should cover these cases: archive present; archive unlisted; archive listed but absent, with and without the volume copy; and an unreadable list.